The per-item cost benchmark for the analysis tabs no longer gives honest numbers for the Timelapse tab. The 3D view now shows a thinned sample of a long series, so the benchmark's wait for "every capture drawn" can never be met and each checkpoint just sits out its time-out. It also stops at 400 captures in a small window, far short of the series lengths the tab is now meant to handle. It should run the timelapse to 1,500 captures in a maximized window, wait correctly for the sampled view, and report how long the window was held unresponsive at a time, since that is what a user actually feels.

Today the timelapse section of this benchmark resizes the module to 1280 x 720, adds captures up to 400 with checkpoints at 50, 100, 200 and 400, and in its settle step pumps the event loop until the surface proxy's rowCount reaches the chart's captures().size(), with a 60-second cap. It then pumps for another 100 ms so the view gets drawn. That rowCount condition assumed the view holds one row per capture. The chart now shows a sample of rows, bounded by a maximum, and replaces only the newest row as captures arrive. Past that bound the row count stays below the capture count, so the loop would just run to its cap and report the cap as cost.

I need a condition that holds for a sampled view. The sampling always keeps the newest capture as the last row, so I check that the proxy's array is non-empty, that its last row is non-empty, and that the z of that row's last item equals rows - 1. I am inferring that z carries the capture index. The comparison is against float(rows - 1), which is exact for any count this benchmark reaches. Drawing a long series may take a while, so the cap goes up to ten minutes. That still ends a run that never converges, and a cap hit would show up in the figures.

Mean and median per item miss what matters most for a user: a single long stall while the view redraws a large surface. So grow should also track the longest single hold in each step. That covers each add, timed or not, plus the longest single event-loop turn inside settle. settle therefore has to return a double. Its default becomes a lambda returning 0, so callers that pass no settle are unaffected. Any other call site that passes its own settle would need to return a value; that still needs a look for the colorimetry and Beer-Lambert parts.

To measure a turn I wrap processEvents with its 10 ms limit in a small helper that returns elapsed milliseconds. The limit only bounds how long new events are picked up, not how long one event takes, so a redraw that runs long shows up in full, which is the point. I prefer timing each pump directly over a heartbeat timer, because the pumping loop is already mine here. The file-open benchmark uses a heartbeat since it cannot pump between the reader's steps. The printed line gains "window held at most … ms at a time" for the step's item range.

The run goes to 1,500 captures, with checkpoints at 100, 500 and the last, so it covers the range where sampling takes over. The module is shown maximized rather than at 1280 x 720, since the surface's cost scales with the drawn area and a user will likely maximize this tab. The opening comment is updated to match. Choosing xcb when a display exists is something the file-open benchmark also needs. That logic moves into a shared runPrivatelyOnDisplay next to runPrivatelyOffscreen, and main calls it.

To check the result, I run it on a virtual display and confirm three things. Each timelapse checkpoint settles well under the cap, even past the sampling bound. The memory lines still print per step. The hold figure is finite and at least the per-item median, given how it is computed. The colorimetry and Beer-Lambert output should be unchanged apart from the new hold column.